The serial stream can only be opened by port number 1 to 4, and it looks the device up in the settings file itself. Anything that already knows which device it wants, such as a command-line run given a port, has to route that device through the settings first. Two runs started from the same folder at once, each on its own port, should both work without touching or copying the settings file. The stream should open the device it is handed, and failures (no device, missing path, not a terminal) should still stay "not open" for good.

Right now `comstream(std::int32_t port)` does two jobs. It rejects any port outside 1 to 4 with `FailOpen(EINVAL)`. Otherwise it calls `DevicePath(port)`, which asks `Settings::GetString` for the COM key `PortDeviceKey(port)`, falling back to `PortDefaultDevice(port)`, the `/dev/ttyS<n-1>` name. Only then does it open the result non-blocking, without a controlling terminal, close-on-exec. That is why the stream source pulls in the settings headers, and why the tests have to write `device2`/`device3` keys into a temporary settings file just to point a port at a pty or a bad path.

Tying the stream to the settings file is the root of the problem. A caller that already has a device path, such as a CLI run with an explicit port, cannot hand it over directly. It has to get the device into the settings somehow, and that is probably where the temporary settings copy comes from. Two simultaneous runs in one folder then contend over settings state they should never touch. The lookup belongs with the settings side, not the byte stream.

So I will make the constructor take `const std::string& device` and store it in `device_` in the initializer list, and drop `DevicePath` from the class. I considered keeping the port constructor and adding a device overload beside it. That would leave the settings dependency in the stream and give two paths that could drift apart, so one constructor it is. The port-number-to-device mapping moves to a settings-side function (`nimbrel::PortDevicePath`, which the transport tests will call). The empty string becomes the agreed meaning of "a port number outside 1 to 4". The constructor checks `device_.empty()` and fails with EINVAL as before, so out-of-range ports still come out as kPortNotOpen. Because `device_` is now set before that check, `OpenErrorReason` reports an empty device name in that case. I need to make sure the text still reads sensibly.

Edge cases I want to keep. A failure must stay sticky: repeated `GetPortErrorState` calls return kPortNotOpen, `good()` is false and the handle is -1, whether the device is empty, missing, or a plain file that is not a tty. Exclusive open must still hold, so a second stream on the same device fails while the first is alive and succeeds once it is destroyed. The flush-then-single-zero behaviour, 0xFF not being EOF, and the 3000-byte refill cap do not depend on how the device was named, so those tests only need to change how they open the stream.

Other code has to follow. The header comment and class doc should talk about a serial device rather than ports 1 to 4, and the `DevicePath` declaration goes. Transport, which opens by configured port, has to resolve the device itself through the settings lookup before building a `comstream`. The transport tests switch to a helper that opens as configured and to `ClosePort()`. Their direct `comstream(2)` calls become `comstream(PortDevicePath(2))`. The CLI's `--port` path can then hand its device straight through instead of writing settings, though that wiring still needs a look.

For tests, the stream-level suite loops over "", a missing path and a non-tty file, and opens everything else via `pty.Slave()`, so no settings writes are needed there. End to end, I want two sends started together on two separate ptys. Both should exit 0 with the expected "Sent 7 items" lines naming each slave, and both simulators should be programmed. The settings file should keep the same contents and the same last-write time, and no temporary file should be left behind.